Message 2530 goes by two names today. The stop-order dialog calls it a dialog warning, and the main-window hub keeps its own private number for fired alarms. Both should use one shared, well-documented name, so that the overlap is visible and no one reuses the number by accident.

The stop-order dialog posts a warning number to its own Handle in lParam with kMsgStopDialogWarning. Its WndProc then looks up the text with StopDialogWarningText and shows a topmost warning box. The main-window hub separately defines 2530 as a local constant for fired alarms, so the same number carries two unrelated names. The hub is moving off its private constants and onto the shared message header. That header now describes 2530 once, as kMsgShowWarning, covering both receivers: the alarm window on the main window and the stop dialog's self-posted warning.

I am not giving the dialog a new, separate number. Both uses already share the same meaning, a warning deferred until the current handler returns, and the dialog only ever posts to its own window. So the main window's handler never sees the dialog's message. Here I only need to switch PostWarning and the WndProc check to the shared name, and update the dialog header comments that still mention the old name. A test should confirm that PostWarning still produces the warning box for a valid number, and that the hub still opens the fired-alarm window on this message.